The race screen handles the race's own keys itself: P pauses, Ctrl fires, Escape stops the race and asks whether to leave, and Enter while answering the exit question marks the stop key as held. The game is now meant to be recorded and replayed from its seed and inputs, and a replay has no screens. The effects these keys have on the race therefore cannot be reproduced. The race's response to a key should belong to the race, so that a live game and its replay react the same way. The screen should keep only the exit question itself.

Today TRaceScreen::KeyDown reaches into RaceHost().RaceState() directly. When the exit question is up, it answers from the arrows, Enter and Escape, and on Enter it sets StopKeyHeld so the held key does not also spend a stop charge. Otherwise it toggles the pause on kPauseKey, but only when neither the level timer nor the level-complete timer runs and LevelEndState is 0. It calls FireShot when Ctrl is held or is the key. On Escape, with the timers off, it calls StopRace and clicks MainExit. All of this state change happens in front-end code, so a replay that feeds recorded keys to the race would miss it. The level and level-complete timers also no longer live on the form as separate timers; they are now the race session's clocks.

My plan is to hand every key to the host first, so the race takes its share: pause, fire, the stop-key bookkeeping and the stop before the question. The race then reports back whether the player should be asked to leave. The screen only shows that question by clicking MainExit. I read whether the question was already open before passing the key on, so a press that leads to the question is not also read as an answer to it. I considered recording the screen's actions instead, but replaying screen logic without screens would mean duplicating the rules. The race side also needs to know when the question opens, closes, or is answered yes. The exit-question code and the answer list should tell the session those things.

Edge cases a test should pin down: P is ignored while LevelEndState is not 0 or a level clock runs. Enter that answers the question still leaves the stop key held, so no charge is spent. Escape over a paused race asks the question and "Нет" keeps the pause. A recorded game with pauses and shots replays to the same state.